The terminal output only knows two colour modes: the 16 classic ANSI colours, or 24-bit colour when COLORTERM asks for it. Many terminals, tmux sessions in particular, handle the xterm 256-colour palette but do not advertise truecolor. Those terminals are stuck with 16 colours. The whole-frame text dump also keeps its own colour path, separate from the one the frame encoder uses. Terminals whose TERM contains "256color", whose TERM starts with "tmux", or that run with TMUX set should get palette output. All output should go through one SGR writer, and the encoder should be able to price a colour change cheaply.

Today this file has two ways to write colours. The older put_sgr takes console indices 0..15, with -1 meaning unknown, and a truecolor flag. It reads from a constexpr table of prebuilt parameter strings covering both modes and both layers, and copies a fixed 16-byte block each time. The newer put_colour_sgr takes terminal_colour values. It sends classic colours to the same table and writes 24-bit colours out digit by digit. terminal_frame_text still uses put_sgr and put_cp437_utf8. Neither path can name a palette colour, so nothing between sixteen and truecolor is possible.

I want a single writer that covers three kinds of colour. Classic colours stay 30–37/90–97 for the foreground and 40–47/100–107 for the background. Palette colours become 38;5;n and 48;5;n. RGB colours stay 38;2;r;g;b and 48;2;r;g;b. Once put_colour_sgr handles all three, the table has no remaining job. Computing classic parameters directly is a single addition plus put_decimal. The bit swap between console and ANSI order also belongs where it can be shared, so I am moving it to the header as ansi_of_console, which keeps the bright bit. With that in place I can delete put_sgr, the table and its helpers. terminal_frame_text then takes a colour_mode, converts each attribute nibble with console_colour, starts every row with unknown_colour, and writes characters through put_character in UTF-8. The tests' sgr helper and the cp437 test have to move to the new calls as well.

Mode detection needs its own function, and it should be testable without touching the environment. It takes the truecolor flag plus the TERM and TMUX strings, and either string may be null. If truecolor is set, the answer is truecolor. Otherwise the answer is palette256 when TERM contains "256color", when TERM starts with "tmux", or when TMUX is non-empty. Anything else falls back to sixteen. An empty TMUX should not count, because some shells export the variable with no value.

The frame encoder currently prices an SGR change by writing it into a scratch buffer and measuring it with text_cost. It asks that question for many candidate approaches per cell, so I would rather compute the length. I am moving sgr_cost here, next to the writer, so the arithmetic sits beside the code it has to agree with. The byte counts come straight from the formats:
- A classic colour takes 2 bytes, except a bright background (100–107), which takes 3.
- A palette colour takes 5 bytes for "38;5;" plus its digits.
- An RGB colour takes 7 bytes for "38;2;" and the two inner semicolons, plus the digits of each channel.
- When both colours change, one more byte for the separator.
- On top of that, costs.escape plus 2 for '[' and 'm'.
- If neither colour changes, the cost is 0.

decimal_digits gets called per channel here, so its header version becomes a cheaper loop.

The edge cases are mostly about the classic/palette boundary. A palette colour must never be treated as classic, which is why the classic branch checks both is_rgb_colour and is_palette_colour. The palette index is masked to 0..255, which gives one to three digits. sgr_max_bytes of 40 still covers the longest case of two RGB colours, since palette sequences are shorter.

The tests should pin down the exact SGR bytes for every case. That includes "\x1b[38;5;16;48;5;255m" for both palette colours changing, and a palette foreground change alone with an unknown background staying unnamed. For every case, sgr_cost should equal the length of what put_colour_sgr writes under unit escape cost, so the arithmetic and the writer cannot drift apart. Detection needs cases for null inputs, xterm-256color, tmux-prefixed TERM, a set TMUX versus an empty one, and truecolor overriding everything else.